The end-to-end test that cancels a clone while files are being copied no longer works. It relies on finding the ntfs-3g processes that serve the new volume's partitions and freezing them with SIGSTOP, so the copier blocks and the step keeps reporting. The new volume is now written in-process, so no such process exists and the test cannot hold the copier. It should still prove that a cancel requested during CopyFiles ends the job as Canceled, on the copier's own cancelled result, without any outside process to pause.

Right now the CancelWhileFilesAreCopiedEndsCanceledOnceTheCopierHasStopped test works as a gate. On the first CopyFiles report, the recorder hook scans /proc with targetFileSystemProcesses for ntfs-3g command lines naming the target loop's partitions and sends them SIGSTOP. On the second report it sets cancel, and on the third it sends SIGCONT. It asserts that it found at least one held process and at least three CopyFiles reports. Since the new volume is now written in-process, there is no ntfs-3g for the target. The scan comes back empty, the held-process assertion fails, and nothing slows the copier anyway.

Nothing outside the process can pause the copier, so time has to come from the work itself. I give C: enough data that copying spans many of the step's polls. The comment expects those polls every 100 ms. I put 256 MiB of data on C:, on a 640 MiB MBR fixture, using the extra CloneFixture parameters ("", 256 MiB, 448 MiB). I read the last two as the data amount and the partition size, which still needs a check against the fixture's constructor. With that much data the first poll during the copy should land while the copier is still running. I considered keeping some kind of in-process hold, such as a test hook inside the copier. That would mean adding test-only seams to production code, and a big enough payload already gives a wide window.

The hook shrinks to one rule: when the action is CopyFiles and it is the second such report, set cancel. I read the first report as the step's start report and the second as the first real poll. The code cancels on report 2, so I state that as an inference. Because nothing is held or released any more, the expectation drops from at least three reports to at least two. The /proc scanning helper, the kill calls, the held vector and the targetLoop lookup all go. The test may then no longer need some headers such as dirent or signal, which is worth checking.

The main edge case is timing. If the copier finishes 256 MiB before the first poll, the cancel comes too late and the result is not Canceled. The data size is chosen so that this is unlikely on normal hardware, but it is a soft guarantee rather than a hard gate. A larger fixture also costs more setup time and disk space, and I accept that.

The test should still pin down four things: perform returns Canceled, at least two CopyFiles reports arrive, the last report is CopyFiles, and the log has the error "Copy files failed: " followed by resCancelled. That last check shows the step ended because the copier itself stopped, not because the performer abandoned it early.